Every form currently has to fetch the app's platform services and pass them into each guarded handler hookup and each guarded call. The same is true of the resize handler in the view dialog. This is repetitive boilerplate that ties every dialog to the services object only so that errors can be reported. Handler guarding should work without being handed services. Includes should also use paths qualified by project area, so it is clear whether a header lives in platform or in desktop/shell.

Right now the view dialog's constructor pulls `platform::Services&` from `app.services()` solely to pass it as the first argument to `connectGuarded` for `cmdCopy` and `cmdCancel`. `resizeEvent` does the same to wrap `Form_Resize` in `guarded`. That services argument exists only so the guard can show its error box. The guard API is changing so that it no longer takes services, and the call sites still pass it. The handler-guard tests now call `guarded` and `connectGuarded` with a `ScriptedServices` instance in scope but not passed, and they still expect the boxes to be recorded. So the guard must reach the active services some other way.

In this file I drop the local `services` and pass only sender, signal, receiver and handler. `resizeEvent` calls `guarded` with just the lambda. I also rewrite the includes to `platform/...` and `desktop/shell/...`, including this file's own header. The other dialogs, the main form's menu hookups and `onEach` on control arrays need the same treatment. A test should check that a throw inside a guarded connection is caught at the handler, that the error reaches the scripted services' box list, and that the program then goes on.